Every manifest header records when its record began, so two records of one unchanged tree never produce the same text. Shard manifests also cannot merge line by line into exactly what one record of the whole tree would give: they need special handling to keep the earliest start time. The header should hold nothing that differs between two records of the same tree. `--update` must still refuse to trust size and modification time for any file written too close to when the earlier record was made. Its tests should describe that time accordingly.

Today `can_carry_over` takes a `recorded_start` that comes from the "started" member of the manifest header. It trusts a recorded file only if the type is file, size and modified time match, and the time is strictly before the start minus `update_time_margin_seconds`, which is two. The start is clamped so a header claiming the earliest possible time cannot underflow. The cause of the problem is that "started" lives in the text. I am dropping it from the header, so the reference time has to come from somewhere else.

I am not keeping the field and ignoring it when merging, because the text would still differ between records. Instead I use the manifest file's own last-written time. The file is published only after every member has been listed and read, so that time is at or after the start. Trusting only files written well before it re-hashes everything the start would have, and possibly more. A copy of the manifest that does not keep its time is later still, which again only means more re-hashing. The clamp stays. Its comment changes because the concern is now any time someone sets on a file, not a value in a header. The margin's comment should mention two file systems' clocks being a little apart.

For the test, the parameter becomes `manifest_written`. The boundary cases stay as they are: {998, 499} against {1000, 500} is carried, {998, 500} is not, and {999, 0} is not. Failed and link entries are never carried. A manifest file stamped with the minimum int64 seconds must trust nothing and must not overflow. Elsewhere, reading the manifest has to return the file's written time along with the manifest, and the header format comment needs updating.